The search index stores each block of listing entries as raw prefix-coded bytes, so index files are much larger than they need to be on disk, especially for big listings with long shared path names. Blocks should be stored compressed, one independently readable unit per block, so a search still decodes only the blocks its trigrams point to. Search results must stay the same. A compressed block that is truncated, corrupt or claims an unreasonable size must be reported as a damaged index, never cause a crash, a huge allocation or a wrong answer.

Today `ListingIndexBuilder::Add` appends each entry to the current block as varint prefix coding against the previous path, and `EndBlock` records postings for the block's trigrams. The block goes into the file as-is. On the read side, `SearchIndex` walks the candidate rows of the block table, takes each block's byte range, and checks it against the stored checksum, where a mismatch is `IndexDamaged` "a block". It then hands those bytes straight to `SearchBlock`. Prefix coding only removes repeats with the previous entry, so there is a lot of redundancy left in each block, and nothing else shrinks it.

I will compress each block on its own as a single zstd frame, in `EndBlock`, replacing `blocks_.back()` with its frame before the block is written out. Whole-file compression would be simpler, but it breaks the layout. The block table gives random access, and `CandidateBlocks` exists so a search touches only a few blocks. One frame per block keeps that property. I'll use `ZSTD_compressCCtx`, because it writes the content size into the frame header. The reader can then size its buffer exactly, and the block table needs no new length field. The context is held `thread_local` to avoid creating one per block. Level 3 is zstd's usual default balance. A compression error can only really mean failed allocation, so I throw `std::bad_alloc`.

The checksum in the block table is computed over what is stored, which is now the frame. That is the right order: damaged bytes are caught before zstd ever sees them. Decompression still needs its own guards, because a frame can pass the checksum and still declare anything as its content size. The new `Decompressed` rejects `ZSTD_CONTENTSIZE_ERROR`, `ZSTD_CONTENTSIZE_UNKNOWN`, and anything over 32 MiB, a bound well beyond what a Save produces. It allocates exactly the declared size and requires `ZSTD_decompress` to produce exactly that many bytes. Each failure goes through `IndexReader::Damaged("a block that is not whole")`. `SearchBlock` keeps its signature and simply receives the decompressed block.

Other changes have to come with this. The build must link zstd. The format description in the header needs to say each block is a zstd frame. It should also describe the block-table and trigram-table rows with their checksums as they now stand. The magic stays "QVIDX001". An index written before this change would probably fail the frame check on its first block and surface as damaged rather than be misread. Whether that is how existing indexes should be handled still needs a look.

Tests should pin down several cases. A listing saved and searched gives the same matches as before, across several blocks and with an early stop from the callback. Flipping a byte inside a frame, with the checksum updated to match, reports `IndexDamaged` instead of crashing. A frame cut short, or one whose header claims more than the 32 MiB bound, is also reported as damaged. An empty last block, if that can occur, should also round-trip cleanly.